A shared text file that every copy of the program reads at start-up can be saved larger or denser than its own reader accepts. Later that read fails and the file is lost. Saving, and adding a record, should be refused up front whenever the result would not read back. The refusal must not happen just because the program was shutting down during the check.

readsAs in SharedFile already answers whether bytes read whole as a file of a given kind, within its size and its memory budget. It returns only a bool, though. It returns false both when the read truly exceeds the limits and when the LoadBudget outcome is Stopped because the program was asked to end. A caller that uses readsAs to decide whether to refuse a save (PIMManager::writeFile on a shared text file) or an addition (DBManager::mayAdd checking the index header) cannot tell those apart. It would then tell the user their file is too big when nothing was judged at all.

I'll add an optional out parameter, stopped, defaulting to nullptr, so existing callers such as read keep compiling unchanged. readsAs resets it to false on entry and sets it only on the failure path, from the budget's outcome being Stopped. A size-limit refusal leaves it false. A test should pin down that an over-budget input reports false with stopped false, and that an in-limit input still returns true.